When the editor prompts for an answer such as a file name, a name whose bytes are not valid UTF-8 (for example a Latin-1 name) is altered on its way in. The file then cannot be found. The exact bytes the user gave should be kept, so that any name on disk can be opened or saved.

Today tzedGetString converts the answer from ed.ask with tzutFromUtf8. That is probably lossy: any invalid UTF-8 byte likely becomes U+FFFD, and the original name is gone before it ever reaches the file system. The platform text code now has fromFileName and toFileName. They carry each non-UTF-8 byte as the lone low surrogate U+DC00 plus that byte and turn it back exactly. Document::setPath, DocumentManager::absolutePath and the start-up open already move to that pair, so the prompt should use fromFileName too. Otherwise a name typed at the prompt would still be altered on its way to the path code.

The space cut when allowSpaces is off and the check against TZ_ANSWER_BUFFER stay as they are. An escaped byte is one UTF-16 unit, so the length still counts one unit per byte. A test at this level should give a Latin-1 answer like "caf\xe9.dxf" and check that toFileName on the result gives back the same bytes.